The document root's tests and clients currently reach the outside world through process-wide hooks. These are a global engine alert, a global clipboard, and loose callback members on the root for focus, redraws, image requests and scripts. Tests have to install and restore globals around each check, and that is fragile and leaks state between tests. Each document should talk to the outside only through one host it is given, so tests can observe errors, clipboard copies, redraws and focus per document.

Today TSectionList holds a set of std::function members: FocusedControl, OnAnimationRedraw, ExpandImageName, OnBackgroundChange and ScriptHandler, plus a public Fetcher carrying the viewer's image requests. Layout errors are shown through platform::SetEngineAlert, and copying goes to whatever platform::SetClipboard installed. In this test file, the layout-failure test swaps the global alert in and back out around Layout. That test also compares what it captured. The controls test assigns doc.root.FocusedControl directly. The root is moving to a single host reference that it receives at construction, so these tests should read what the document reported from the test document's host instead.

I could keep the globals and only tidy the tests, but a per-document host is cleaner. It is also what the viewer core wants, since each client hands in its own host. In the error test I drop the engine_alert include and the save/restore of the alert. I then expect doc.host.errors to equal just "Table has too many columns". The root count of 2 and the layout dump must stay pinned. The focus test sets doc.host.focusedControl instead. The ModelDoc support class probably needs a recording host that exposes errors, focusedControl, clipboard copies, redraws and the image request hooks. That still needs a look, as do the other tests using these hooks.